The basic quality level is meant for weak hardware, yet it still runs the full deferred pipeline: shadow maps, a G-buffer fill, a lighting pass over it, and then blending. The basic level should instead draw each frame forward. The opaque nodes are lit as they are drawn, the sky goes behind them, and the tube and translucent nodes are blended over them, followed by the usual overlays, text and final mapping. Moving between basic and the other levels at runtime has to keep working, and the other levels should look exactly as they do now.

Today `Renderer::render` does everything in one body. It draws shadow maps, resets the fragment lists and collects the opaque and translucent nodes. It then fills the G-buffer, handles transparency, lights the image and builds mipmaps. After that come the effects, the overlays (which take `m_shadowPass`) and the final pass. The frame is built from only the `fragmentLists` trait, so it always owns a G-buffer, and its depth-stencil lives inside that G-buffer. The sky belongs to `LightingPass`: the cube texture, the skybox program and the cube VAO. SSR borrows the sky through `m_lightingPass.sky()`.

A forward frame needs the sky but has no lighting pass to draw it, so the sky cannot stay inside `LightingPass`. I will move it into its own `Sky` object owned by the renderer. The lighting pass gets a reference to it, and SSR uses `m_sky.cube()`. The other option, letting a forward pass reach into `LightingPass` for the sky, would keep a deferred-only object alive just for the sky and tie the two paths together. Member order matters here. `m_sky` is declared before `m_geometryPass`, `m_forwardPass` and `m_lightingPass`, so it is built before the lighting pass stores its reference. The initializer list follows the same order.

I will split `render` into `drawDeferred` and `drawForward`, picked by `traitsOf(m_quality).forward`. Node collection moves ahead of the split because both paths need it. The effects, overlays and final pass stay shared after it. The forward path is timed under the existing `RenderPass::Geometry` for the opaque scene and sky, and `RenderPass::Transparency` for the blended tube and translucent nodes. That way the timer needs no new pass. No shadow maps are drawn in forward mode, so the overlays get a null shadow pass instead of `m_shadowPass`.

The frame has to change too. I will construct it from the whole `QualityTraits`, so it can leave the G-buffer out: `gbuffer` becomes a pointer, and `depthStencil` moves up to the frame itself. Every user then changes: the transparency pass's depth-stencil framebuffer, the effects' depth-stencil, and `frame.gbuffer->` in the geometry and lighting passes. The clear program in `GeometryPass` should be built lazily so a forward-only session never compiles it. `setQuality` must now remake the frame when `forward` flips, not only when `fragmentLists` or the size changes. It clears the effects first, because they hold the old depth-stencil.

On edge cases: `makeEffects` should skip bloom when `traits.bloomDivisor` is not positive. Probably the basic level marks "no bloom" that way, and a zero divisor should not reach the bloom targets. `applyEffects` still dereferences `m_frame->gbuffer`. I need to confirm that the forward level's traits turn off both bloom and reflections, so no effect runs against a frame without a G-buffer. If either could be on, that call would need a guard. I also need to check that `drawBlended` binds `frame.hdr.fbo` with depth from the opaque draw still valid, so the tube and translucent nodes are depth-tested against the scene.

Tests should pin several things down. Moving between basic and a deferred level remakes the frame: a G-buffer appears or disappears, and the transparency pass is re-attached to the new depth-stencil. At basic, the effect list ends up empty even with bloom and reflections requested. A forward frame renders through overlays and text without touching the shadow pass. The deferred levels still produce the same passes in the same order, and the sky shared between the lighting pass and SSR is the same cube.